On Linux, every call to CurrentThreadId makes a gettid system call. Logging and other hot paths ask for the thread id often, so the cost adds up. The id should be fetched from the kernel once per thread and reused after that. It must still be correct after a fork, because the child's single thread has a different id from the thread that forked.

Right now the Linux branch of CurrentThreadId calls syscall(SYS_gettid) every time. The macOS branch calls pthread_threadid_np, and I am leaving it as it is. A thread_local cache fixes the repeated cost, but a plain cache has a trap. After fork, the child's thread inherits the parent's thread_local values, so it would report the parent thread's id. To catch this I keep an atomic generation counter and bump it in a pthread_atfork child handler. Each thread also stores the generation it cached under. If the stored generation differs from the current one, or nothing is cached yet (id 0), the thread calls gettid again. I register the handler lazily under std::call_once on the first miss. That avoids relying on static-initialisation order, and the handler exists before any cached id could go stale.

Relaxed ordering is enough. The counter only changes in the child, which has one thread at that point. There is one edge case: a process that makes the fork system call directly through syscall, bypassing the library's fork, would skip the atfork handlers. I accept that. A test should fork a child that compares CurrentThreadId with gettid, and should check that repeated calls on one thread return the same value.